The client cannot tell how far the recorder's clock is from its own. It needs that offset, with a bound on how wrong the estimate may be, measured over the same link it already uses to talk to the recorder. Recorders that cannot report their time must still work.

The protocol header lists the routes the share server answers: size, image build, status and cancel, file fetch, delete, and the picture days. None of them returns the server's own time. The client only has the time zone header, which gives no clock reading. So I am adding a read-only GET route, kRouteClock at "/v1/clock", next to the other route constants. It returns the server's clock as plain text: microseconds since 1970 UTC. The header comment documents it in the same style as the other routes.

The server handler should read the clock as late as it can, just before it replies. The client takes the middle of its round trip as the moment of the reading. Its uncertainty is then about half the round trip. The base RemoteRecorder::MeasureClock returns "not measured" by default, so a recorder that has no clock route still works. A test should check that the body parses as an integer and that the handler answers only GET.